When an index rebuild's second pass, the one that actually sends pages to the sink, fails, the caller cannot always tell that something went badly wrong. A refusal or a damage error raised at that point can look like the ordinary "will not rebuild" answer, which is meant to guarantee that nothing was written, even though pages have already gone out. Any failure after pages reach the sink should surface as a thrown fault, so the caller's change is never committed. The rebuild routine is also long, and the helper that reads an entry's trailing pointer is misnamed for node entries.

Today `IndexRebuild::Rebuild` lays the tree out twice. The first pass goes to a `TrialOutput`, which writes nothing. It checks every leaf entry against the row set and the expected hashes, and `Refused` is thrown on any mismatch. After that the code walks the old tree and checks that every old entry that agrees with its row was seen. Then it builds the usage-map listing, and only after all that does it run `LayOut` a second time into a `SinkOutput`. It compares the resulting `pages` with the first pass and throws `InvalidArgument` if they differ. The flaw is in that second call. `LayOut` can itself throw `Refused`, for example on repeated keys in a unique index or from the key coding. Reading rows can also raise an `Error` that `IsDamage` classifies as damage. Both of these escape the second pass untouched.

My guess is that whatever sits above `Rebuild` turns `Refused` into the text half of the variant, and that callers treat damage errors as something to report and work around. Either path makes a failure after pages have reached the sink look like a clean refusal. The documented contract for that answer is "nothing written, `pool` and `edits` left as they were", and by then the sink has already received pages. I still need to confirm exactly how `Run` handles these exceptions, but the contract is clear enough. Once the sink has been written to, the only acceptable outcome is a thrown `jet::Error`.

To fix this, I will wrap the second pass in its own function, `WriteAgain`. It catches `Refused` and damage errors from `LayOut` and treats them the same way as a page list that differs from the plan: all three become the existing "the index came out differently the second time" `InvalidArgument`. Errors that are not damage are rethrown unchanged, since they are already faults. I prefer this to catching around the whole tail of `Rebuild`. Failures from the first pass, the old-entry walk or `MapListing` should stay refusals, because nothing has been written yet when they happen. The boundary belongs exactly at the first write to the sink. A `std::optional<BuiltTree>` holds the result, so that every failure shape reaches the same comparison.

While I'm in here, I will pull the old-entry walk out as `CheckOldEntries`. That makes `Rebuild` read as a sequence of clearly refusal-side and write-side steps. I will also rename `RowPointerOf` to `TrailingPointer`, with a comment. `WalkTree` uses it to read child pages from node entries, so "row pointer" is wrong there. The first-pass `tree` can become const, since nothing after it should change it. Building `RebuiltIndex` from `tree` before the free-page marking, and moving `planned` into `pool` last, keeps the pool untouched until everything that can throw has run.

The header comment on `Run` needs updating. It should say that refusals come only from the first pass and its checks, and that once pages have gone to `sink` a failure is thrown instead. Other work going on alongside, such as capping the sort budget and narrowing `PassBuffer` items, does not affect this logic. The hotel test's sort budget does change, and the test helper now takes an explicit page list for the pool, which I should keep in step.

Tests should keep pinning the refusal cases: repeated unique keys name both rows, too few pages gives zero writes, and an inline usage map that cannot list a far-away page is refused. Sound indexes must still come out byte-for-byte as the writer made them. A second pass that fails after writing is harder to provoke. It probably needs rows or a sort budget that make the two passes disagree. Whatever form it takes, it should assert that the call throws rather than returns text, and that the caller's change is never committed.